The history load during onboarding runs its three background stages (reading the browser database, converting rows, sorting) as fire-and-forget jobs that capture the object and post their final results back by hand. The "read more history" step in the onboarding flow does the same. Each stage should instead return its result as a plain value to a completion step on the GUI thread, through the project's shared async helper, while progress updates keep arriving as before. The aim is one consistent, lifetime-aware way to run background work here, so results are never delivered to an object that has gone away.

Today `accessBrowserDatabase`, `processHistoryEntries` and `categorizeAndStore` each start a job with `QtConcurrent::run`, discard the future with `(void)`, and capture `this` together with a `GuiRelay`. Inside the job everything goes back through `relay.post`: the interim progress values, and also the final hand-off that sets `m_totalEntries`, calls `processHistoryEntries`, `categorizeAndStore` or `completeLoading`. So the end of a stage is just another posted lambda, and the worker closure itself holds `this` for the whole run. `readMoreHistory` in the onboarding flow follows the same pattern.

The project already has `core/platform/AsyncTask.h`, which both files include, and `platform::runThenCallback(context, work, callback)` seems to be the intended shape for this: a worker that returns a value and a callback that runs against the context object. I want each stage to use it, so that the stage's result is the worker's return value and the continuation is a callback that probably runs only while `this` is alive. Keeping the hand-rolled relay for completion would leave two different ways of ending a background stage in the same class, and `(void)QtConcurrent::run` would stay untracked. Once nothing uses it, the `QtConcurrentRun` include can go.

The database read has to report several things: whether a reader exists, the estimated total, and the gathered rows. I give it a small file-local struct holding a flag, the estimate and the rows, and return that. When there is no reader the worker returns early with the flag false, and the callback calls `completeLoading()`. That matches what the early `relay.post` did before. The conversion stage returns the entry list, and the sort stage returns the sorted list moved out of its mutable capture. The callbacks keep the same steps as before: `updateProgress(2, 0.4)`, `updateProgress(3, 0.75)`, `updateProgress(4, 0.85)` and then the timer chain.

Progress still has to cross threads during the work, so I keep a `GuiRelay`, renamed `progress`, for that alone. The worker must not capture `this` for general use, so I pass it as `self` and touch it only inside the lambdas handed to `progress.post`, which run on the GUI thread. The sort stage has no progress, so it needs no relay at all. In `readMoreHistory` the worker needs only the detector, browser and target, and the callback can move the entries into `m_loadedHistoryData`. The rule still holds that a smaller read never shrinks what was already loaded.

One ordering question needs a look. Progress posts made before the worker returns should reach the GUI thread before the completion callback, or a late `updateProgress(1, …)` or `m_processedEntries` update could land after the next stage has begun. I need to check how `runThenCallback` delivers its callback compared with `GuiRelay::post`. If both are queued to the same thread, the order holds. I also need to check that the detector pointer stays valid for the length of the job, as it did before.

The tests should pin down the full path. Starting the analytics load should reach the size-choice page with the right total. Choosing more than was loaded should read the rest and embed exactly that many entries. A browser with no reader, or with no history, should still finish the flow instead of hanging. The background stages now run through a different helper, so the test waits should be generous. Smaller fixtures keep the read-more case quick.